When several symbols from the same numbering sequence are selected on the map and I pick a sequence-wide menu command, the command runs once for every selected symbol. Insert Key Table adds one key table per selected member, and Toggle Auto Renumbering flips the setting once per member, so with an even count it seems to do nothing. These commands act on the whole sequence and should run once per sequence, however many of its symbols are selected. Symbols in separate sequences should each still get the command.

Today VXDrawingView::forwardingTargetsForAction ignores the action. It returns every object in the active layer's selectedAvailableObjects(), and the responder chain sends the command to each one. That fits per-object commands like Cut or Delete. For a symbol's insertKeyTable, renumberSequence and toggleAutoRenumbering the receiver is really the shared VXQSymbolSequence, so each selected member repeats the effect. A toggle that runs twice ends where it started.

The view knows nothing about sequences, so I won't special-case symbols there. Instead the drawable base class gets a virtual that returns a key naming the receiver an object shares for a given action. It returns null by default, which means the object is not shared. VXQSymbol overrides it to return its sequence pointer for the three sequence-wide action names. The view keeps a set of keys it has already seen and skips any object whose non-null key is in that set, so the first selected member receives the command. The set is only built inside this forwarding method, which keeps the change small. Filtering on selectedAvailableObjects also matters: a locked symbol probably isn't included, so it never claims the key, and the next selected member of its sequence receives the command. A symbol with no sequence returns null and is never deduplicated.

The test builds a fixture sequence plus a second symbol, Church, in its own sequence, selects everything, and sends actions through ResponderChain::performAction on a VXDrawingView. It checks that Insert Key Table gives one table per sequence. It checks that Toggle Auto Renumbering, sent with two members of one sequence plus Church selected, changes the setting for both sequences. Finally it locks one member and checks that another member still inserts a table.